On the phone layout, searching conversations does not get the user to what they searched for. When a search matches text inside a long conversation, opening that result lands at the conversation's end, the way any conversation opens, so the user has to scroll back and hunt for the match. Searching should narrow the list to the matching conversations and show a snippet with the matched term emphasised. Opening a result should land on the matching message, visibly marked. Clearing the search should restore the full list.

Right now a stored conversation on the phone screens opens with its last message whole in view. The existing test ALongStoredConversationOpensWithItsLastMessageWholeInView pins that down, and it is right for a normal tap. For a search hit, though, the match may sit far above the end, so opening at the end throws away what the user asked for. The row needs to carry which message matched. The conversation page then has to scroll to that message instead of the end, and briefly mark it so the eye finds it. That mark will probably be an overlay named revealHighlight that fades in.

I will keep the default "open at end" path untouched and only take the reveal path when a row is opened from search results, so the older test keeps passing. Matching should be case-insensitive, since typing "Needle" has to find "needle". The snippet should wrap the match in bold while keeping the original casing, which makes the expected text "Here is the <b>needle</b> you were looking for." Non-Latin content such as a "北京" conversation must not falsely match. Clearing through iosSearchClear must bring back every row. Things I still need to check are how the list model filters rows, where the snippet text comes from, and whether delegates for off-screen messages exist before the page scrolls to them.

The new test plants a needle at index 9 of the long markdown conversation and types into iosSearchField. It expects exactly one row, "Chat 2", with the bold snippet. After tapping that row, the cell containing "needle" must sit wholly inside messageList's bounds. The last cell, "The end of answer 17.", must not be whole in view, which proves the page did not fall back to the end. A visible highlight must have nonzero opacity. After going back and clearing the search, all three rows must be listed again.